The request service source no longer matches the project's formatting style. The signature of `requestWithCommand` wraps its parameters at a different point, and their continuation lines are one column off from the opening parenthesis. The long completion lambda passed to `net::HttpTask::create` sits on its own line with its body indented a level deeper than the formatter now lays it out. A format check would flag the file, and anyone who formats it locally gets unrelated churn in their edits. Bring the file in line with the formatter's output, with no change in behaviour.

Nothing about behaviour is wrong here. Only the layout is stale. `requestWithCommand` wraps its parameters after `command,`, with `const rt::Json& params, Success success,` and then `Faild faild` on continuation lines. Those lines start one column short of where the opening parenthesis would align them. The formatter instead fits `const rt::Json& params` on the first line and moves `Success success, Faild faild` to a single continuation line aligned to the parenthesis. The call to `net::HttpTask::create` currently breaks after the opening parenthesis. It puts `std::move(request)` and the capture list on a new line, so the whole completion body is indented one level deeper than the statement around it. The formatter keeps `std::move(request)` on the call line and breaks inside the capture list. The parameter list `(const net::HttpTask::Result& result)` lands on its own line, and the body comes back to one level past `auto task`.

I want the formatter to produce this, not hand edits. That way the result is reproducible and a later run leaves the file alone. The same pass probably reaches other files as well. Elsewhere, short one-line function bodies are expanded onto separate lines and over-long declarations are rewrapped, which points to one shared configuration being applied across the tree. I will reformat this file as part of that pass, not tune it by eye.

The main risk in moving a lambda this large is an accidental token change. The captures must stay exactly `self`, `command`, `key = settings.protocolKey`, `success = std::move(success)` and `faild = std::move(faild)`. The inner `fail` lambda must keep its split between a refused reply, which logs the text, and a non-cancelled error, which logs only kind and status. `handOn` must still lock `self` and check `isCancelled` before anything else. It must still set and clear `handing` around `success`, and still post a large parsed reply to the global queue to release it. The small-reply path must still require both `result.body.size() <= kReadOnMainBytes` and `readingOffMain == 0`. The off-main path must still increment the counter before posting to `replyLane()` and decrement it inside the main-loop callback.

Brace and parenthesis nesting is the part I check by hand. Three closing `});` sequences in a row end, in order, the `rt::postToMain` callback, the `replyLane().post` callback and the `create` call. After reindenting they sit at different depths than before, and it is easy to misread which one closes what. If they pair up the same way, `*self = task;` and `task->resume();` still follow the call unchanged.

The comments inside the lambda are reindented but their text is untouched, since they already fit the column limit. The explanation of why the completion holds the task weakly stays directly above the `self` declaration. The service's test suite is also being edited in this round, with its expected depth and size messages now derived from shared limits instead of literal text. Its cases for replies that are too deep and too large should still pass, because nothing in this file's failure paths changes.

No new test is needed for a formatting-only change. What should hold is that the project builds and the existing request-service tests pass as before. Running the formatter a second time over the file should also yield no further edits. That confirms the layout is the formatter's fixed point and the format check stays quiet.